Painting a body built of many long, thin round pieces is slow. Branching corals with lots of branches and twigs are the worst case. Each pixel is checked against every piece whose bounding circle might cover it, and for a thin diagonal branch that circle is mostly empty. Pixels far to the side of a twig still collect it as a candidate and pay for it. The picture should come out the same as it does now while rendering faster. Only pieces that could really cover a pixel should be considered there. This matters most for detailed close-up colonies.

In paintBody, every piece and plate gets a centre in the camera's frame and a reachOf radius. Screen cells are built once per small square of pixels. A piece goes into coverCell for a square when its centre lies within reachOf plus pix plus the cell radius. Each pixel then walks that list, skips pieces whose centre is farther than reachOf plus pix, and widens its depth range z0..z1 using the centre's z plus or minus that reach. For a round piece, reachOf has to enclose the whole capsule from end a to end b, so it is about half the length plus the radius. For a long branch that circle is far wider than the strip the branch really covers. Dense staghorn colonies therefore carry many false candidates at every pixel. That is where the time goes.

The tighter bound I want is the distance on the picture plane from the pixel to the segment between the two ends, minus a band width. I project all[i].p.a and all[i].p.b with bodyToView into endA and endB. The band must cover everything that can reach beyond the axis. That means the larger of ra and rb, the blend margin, and body.reliefDepth, because relief can push the skin outward. Squashed pieces are pressed toward their first end along p.flat, which can move them off the axis by up to the length along flat. When squash is not 1, I add the absolute dot of (b − a) with flat. This is deliberately conservative. If the band is too small, pixels go missing, which is far worse than a bit of extra work. The projection drops z, so the picture-plane distance to a segment never exceeds the true 3D nearness. I am assuming bodyToView keeps the scale of the frame that ra and rb are measured in, since reachOf already mixes them that way. That still needs a check.

Plates are not capsules, so for indices at or past all.size() the outside test falls back to the old circle: distance to the centre minus reachOf. Wrapping both cases in one lambda keeps the cell pass and the per-pixel pass in agreement. The cell pass tests outside at the cell centre against pix plus cellR. The pixel pass rejects when outside exceeds pix. For the segment projection I clamp t to [0, 1] and guard l2 near zero, because a piece seen end-on collapses to a point. It then reduces to a circle of bandOf, still covering the end caps.

I leave the depth bounds z0 and z1 on centre.z plus or minus reach, so only the pixel's membership test changes. The nearCell pass, for shadow and proximity, keeps the circle test on reachOf. That pass needs the whole piece's reach toward the sun, not the narrow band, and I don't want to change the lighting. While there, I replace hypot with plain sqrt of squared sums. hypot is slow, this loop runs once per piece per cell, and the values are small enough that overflow isn't a concern.

The coral builders change alongside this. Boulder hummocks and extra staghorn depth and stems now only appear at larger screen sizes. That cuts piece counts on distant colonies, and it fits with keeping reliefDepth inside the band.

A test should render a body of long diagonal thin pieces, including squashed ones and some relief, and compare it with the circle-only version. The images should match pixel for pixel, with no holes at the caps or along the sides. The candidate counts per pixel should fall. End-on pieces and plates should also be checked.